A PNG file that is cut off inside an image data chunk loses rows it should keep. The rows that the bytes before the cut fully describe should still come out, so that partly downloaded or damaged PNGs show as much of the picture as possible.

In TPngReadGlue::Create I set up the libpng read struct with a maximum image side, a per-chunk allocation limit and a cache limit for ancillary chunks. I do not set a compression buffer size, so libpng keeps its default. That means it probably takes image data from the stream in whole chunk-sized pieces, up to 8 KiB. When the file ends inside an IDAT chunk, the read of that piece fails as a whole. The rows its leading bytes encode never reach the decoder, even though they are intact.

I can have libpng pull smaller pieces by calling png_set_compression_buffer_size with a small value, 256 bytes, kept as a constant next to kChunkMax. Then all but the last fragment before the cut gets inflated. This costs more read calls on whole files, but 256 is small enough to matter little and large enough not to hurt. A test should cut a PNG inside its IDAT and check that the rows fully coded before the cut come back. It should also check that a whole file still decodes unchanged.